Disk-space collection mishandles directories where the mount table lists several mounts but cannot say which one statvfs reaches, such as a loop from a table read while mounts changed. Each entry there gets its own capacity query, keyed by its own device. A hanging mount then costs one thread, one warning and one deadline wait per entry. All entries at such a directory should share one query.

In DiskSpaceGroup::GatherStatistics, each entry asks identities.OnTop(directory). If that gives a mount, the query is keyed by its device and mount ID. If not, it falls back to entry.device with no mount ID. That fallback treats two cases alike: a directory the table does not list, and one it lists but cannot resolve. In the second case, entries with different devices (/dev/fuse0 and /dev/fuse1 in a loop) get separate queries. OnTop is also being extended to resolve several stacks through the mount reached at the parent directory.

I am moving the choice of query key into a helper, AskCapacity. It takes the queries, identities, prefix, entry device and directory, so every group that asks capacity probably keys queries the same way instead of copying the ternary. The helper should share one query for a listed but unresolvable directory. A directory mounted between the two reads keeps device-plus-directory keying. The LATE/PENDING handling after the call stays as it is. The new test layout pins the loop case: both entries at /slow share one query and one deadline wait, and each still gets its answer.